When the buffer sedimentation correction runs with the amplitudes solved linearly, the buffer's found signal lives only in a separate amplitude variable. The buffer mismatch subtraction and the parameter files can then miss it. The buffer signal should come from one place, so every consumer reports and uses the fitted value.

Right now the corrections line in CorrectionsLine special-cases bLinearAmplitudes. In that case it prints dBufferComponentAmplitude in place of BufferSed.signal, because the profile is computed with signal 1 and the linear step finds the real amplitude. Only this text path knows about the substitution. Other readers of BufferSed.signal, such as the buffer mismatch subtraction and the parameter files, probably still see 1. Patching each reader the same way would spread the special case around. The cleaner fix is to write the amplitude back into BufferSed.signal where the linear step stores it, in AmplitudesToTotalAndFractions. That needs the buffer sedimentation propagator header there.

With that in place, CorrectionsLine can print b.signal with its sign and nothing else, and the linear_amplitudes include is no longer needed. The existing test sets BufferSed.signal to 1 and dBufferComponentAmplitude to 0.3 and expects "buffer: 0.300". That test no longer holds, so it goes. A replacement belongs near AmplitudesToTotalAndFractions: it should check that BufferSed.signal equals the buffer slot amplitude after the linear step. It should also check that nothing changes when bLinearAmplitudes is off.